The main window test that checks controls sit at their template places calls geometry() directly on whatever Control<QWidget>(id) returns. If a control id is missing, the test dereferences null and crashes instead of failing cleanly. The test should report which id is absent or misplaced.

Today ControlsSitAtTheirTemplatePlaces makes three separate EXPECT_EQ calls, each chaining ->geometry() onto Control<QWidget>(1059), (1166) or (1011). If a lookup returns nullptr, for example because the template id changes or the control isn't created, the process crashes. That takes down the rest of the suite and never says which id was at fault. Even when the geometry only differs, the failure message shows two rects and no id.

I'll put the id and expected rect pairs in a small table and loop over it. For each entry I ASSERT_NE the pointer against nullptr, then EXPECT_EQ the geometry, streaming the id into both messages. A failed ASSERT returns from the test body, so later controls and the column and tab checks don't run after a missing control. That is still far better than a crash. The rects stay the same. A neighbouring test helper is moving to ReadWholeFile in the same pass, for the same reason: fail readably instead of misbehaving.